When a terminal loses its server, the person gets a pile of boxes for one action: one from the connection layer and another from every handler the error passes through. A timer's background refresh can also pop a box while nobody is doing anything. After the first failure in a transaction, later statements and the commit only report a generic "transaction annulled" message instead of what actually went wrong. Failed connections show the driver's raw English. Server sessions all look alike in pg_stat_activity. The goal is one clear Spanish message per action and nothing from background work. Later errors in a spoilt transaction should repeat the first error. Sessions should be identifiable by terminal.

Today `perderConexion` shows the loss itself through `MsgInformacion`, guarded by `m_avisado`, and then throws `ErrorConexion` with "aviso (detalle)". The flag lives on the connection. `asegurarServidor` resets it after a successful reconnect, and so does `confirmarServidor`. It stops the connection from telling twice, but every screen or data-object handler that catches the error also calls `MsgInformacion` with the description. So the person sees the same loss several times. A timer's work run through `FueraDeTransaccion` goes down the same path, so a background refresh can open a box on its own.

The counting should move out of the connection and into the layer that shows messages. Paired code there offers `PerdidaConexion`. `Contar` tells the loss once, marks it per thread, and forgets it when the event dispatcher is about to block, which is when the action is over. `MsgInformacion` and `MsgAviso` drop any text containing the loss phrase once it has been told, or while background work runs. So `perderConexion` only builds the text and hands it to `Contar`. The text puts the Spanish notice first and the library's words, simplified, in parentheses on their own paragraph. `m_avisado` goes away. `confirmarServidor` calls `Olvidar` first, because the outcome of a commit is news even if a loss was already told during the action. `FueraDeTransaccion`, when it runs the work immediately, and `correrDiferidos` both hold a `Fondo` guard, so a lost server waits for the person's next action. A per-connection flag could never see the handlers' own boxes, which is why this lives where messages are shown.

For spoilt transactions, `fallar` now keeps the first description in `m_primerError`, but only when the transaction was not already failed. In `correr` and in both branches of `CommitTrans`, the -7 error then carries `anulada()`, the first error, rather than `TextoTransaccionAnulada`. In the rollback branch I have to read `anulada()` before `terminarTransaccion("ROLLBACK")`, since `terminado` clears `m_primerError`. `BeginTrans` clears it as well. The fallar text also changes from "español: texto" to "español (texto)", to match the Spanish-first rule.

When opening the server fails, I translate the common libpq phrases in a small `conn_admin::causaApertura`: wrong password or no password, missing role, missing database, no pg_hba.conf entry, connection refused, and unreachable host or timeout. When it recognises the text, the message gives the Spanish cause followed by the raw text. Otherwise it keeps the raw text alone. The error text is simplified first so the matching does not trip over line breaks.

For pg_stat_activity, a static `NombreAplicacion` shares `mutexLimites` with the limits. The setter simplifies the name, replaces anything above 126 with "?", and keeps 63 characters. The server would show non-ASCII as "?" anyway and keeps only 63 bytes. `configurarSesion` sets it with `set_config('application_name', ?, false)` as a bound parameter, right after `client_min_messages`, so a label with quotes cannot break the statement. Whoever starts the terminal still needs to call the setter with its label and mode. I will check where that belongs.

The test should drive a terminal through a relay that refuses connections after its backend is killed. A background refresh must show nothing. Each person's action, even through nested handlers that all show the error, must yield exactly one box, with Spanish first and the library's text after. A later action must tell it again. I would also pin that a second statement in a failed transaction, and the commit, report the first error.